The File Open dialog offers only five of the ten import formats, so RINEX, Galileo XML, GLONASS, BeiDou and NavIC files are not offered in the dialog's filter list. Every format should appear there, named and matched the same way everywhere the app refers to it. This includes the command line's format names.

Right now ParseFormatValue keeps its own static map from the command-line words ("sem", "ascii", "binary", "zorvane", "yuma", "rinex", "galileo-xml", "glonass-agl", "beidou-alm", "navic-alm") to ImportType. Meanwhile the app keeps a five-entry filter table and a separate array of display names. ImportTypeOf turns a number into a type. That makes at least three parallel lists of the same formats, and they have already drifted, since the dialog stops at YUMA. Instead of appending five rows to the dialog table and leaving the command line's map alone, I am gathering the per-format facts in one almanac-level place. That place holds the keyword, display name, and patterns, and both the dialog and the command line read from it. ParseFormatValue then just asks for the type by name.

The keywords must stay exactly as they are so existing command lines keep working. Unknown text must still give nullopt. ImportTypeOf goes away, so its callers and its test need a look. Tests should check that each keyword still parses to its type and a stray word is rejected. They should also check the full filter list in order, including the compressed RINEX patterns.